Under the address sanitizer, the failed-allocation test of the pixel sink ends up checking the sanitizer's own allocation functions, not the sink's, and it needs a sanitizer option forced on the whole test binary. In such builds, the test should skip with a clear reason.

Today the test file defines `__asan_default_options` so that it returns "allocator_may_return_null=1". This lets a failed allocation return under the sanitizer instead of aborting, so the new-handler test can run. But that definition sets the option for every test in the binary. And when the sanitizer is on, its allocation functions stay in place, so the test no longer checks the sink's operator new at all. The option only makes a test that checks the wrong thing pass. Keeping the option and adjusting expectations would still leave the test blind to the code it is meant to cover.

So I drop the options hook entirely. `AFailedAllocationCallsTheNewHandlerAndThrowsAsTheLibrarysDoes` calls GTEST_SKIP with a reason when `VELK_PIXEL_SINK` is not defined. I need to check that the build defines that macro exactly when the sink's replacement allocation functions are compiled in, and leaves it undefined under the sanitizer. The other sink tests probably need the same check. In a normal build, the test should still show that the new-handler is called, then std::bad_alloc is thrown, and the nothrow form gives null.